The command-line spell check fails outright when any word list the puzzle refers to is missing. The desktop program handles that case differently: a word whose list is missing simply counts as not in the list. The CLI should print the report regardless, still name the missing file so the user knows why words were flagged, and return success. Separately, folder paths for word-list output should go through the project's native path handling, consistent with the rest of the file I/O.

In RunSpell, FirstMissingSpellingFile is called before SpellingCheckReport, and any non-empty result goes to Fail. That makes the CLI stricter than the desktop program, which treats a word from a missing list as not found. The fix is to produce the report first and write it to stdout. After that, if FirstMissingSpellingFile returns text, write it to std::cerr and still return EXIT_OK. Stdout then carries only the report, so a script that captures it gets clean output, and the note about the missing file shows up for whoever reads the terminal. The existing failure when SpellingCheckReport returns nothing, which uses the "Bestand %s ontbreekt." message for the main word file, stays as it is. So does the check for an empty wordFile.

In RunWordList, create_directories is given FolderOf(base) as a raw string. Other code is moving to NativePath for filesystem calls, probably so that UTF-8 names map correctly on every platform, so I wrap the folder in NativePath and include util/native_path.h. A test should pin down three things: spell with one missing auxiliary list exits OK, prints the report on stdout, and names the file on stderr. It should also check that a missing main word file still fails.